Convolutions over few input channels, such as a 7x7 stride-2 stem over 3 channels or a padless 3x3, must gather im2col rows before the float GEMM can run. We want the AVX-512 path to read those windows in place instead of gathering them. Results must stay bit-identical to the gathered GEMM, and paths that cannot do this must keep gathering.

The kernel table in variants_for fills each CpuKernels entry through VANTREL_VARIANT, which picks a portable or a per-path implementation. That picking assumes every path has some version of the kernel. The new in-place row GEMM exists only for AVX-512, and it is declared only under __x86_64__. Portable, AVX2 and NEON have nothing to point to. So I won't use VANTREL_VARIANT for it. I set the entry by hand, guarded by the x86_64 preprocessor check: gemm_f32_rows_avx512 when path is KernelPath::Avx512, nullptr otherwise.

The table header documents the entry as null where it is missing. The convolution caller then has to test for null and fall back to the chunked im2col gather. On non-x86 builds the field must still be null. I believe value-initialisation of k leaves it null there, but I need to confirm that. Tests should run the few-channel convolutions on every supported path, with and without an epilogue, on 1 and 2 threads. They should expect the same bits as one GEMM over the whole im2col matrix.